Server authentication and proxy authentication are handled by two long, almost identical routines that have already drifted apart. The proxy copy builds a fresh authentication object after asking for credentials and stops early on that retry; the server copy has no such step, and explanatory comments live in only one of the two. Every fix has to be made twice and is easily missed in one. I want one flow for both challenges, each keeping its own authentication object, scheme, realm, stored credentials and retry count, with today's behaviour and error messages unchanged.

Today attemptToApplyCredentialsAndResume takes cancelledLock, returns early on error_ or cancelled_, and hands off to attemptToApplyProxyCredentialsAndResume when authenticationNeeded_ is 2. Otherwise it runs its own copy of the flow. It builds or updates the authentication object from the response header and refreshes the realm. When the challenge is invalid it drops the object, and on bad credentials it removes the stored credentials, tries the session store, and asks the delegate or shows the dialog. Next comes the NTLM retry check, then the session store again, then findCredentials. The proxy routine does the same with the proxy* members, but with three differences. It has a retryingChallenge parameter. After asking for credentials it calls itself once with that flag set, so the answer gets a fresh authentication object from the same challenge. And when the flag is set it returns after the applied-credentials branch instead of going on to look for new credentials.

The two copies differ in their state and in a few calls. Apart from that they are the same flow, which is why they drift. I want a single routine that takes forProxy and retryingChallenge. It binds references to the right members: the authentication object, scheme, realm, applied credentials and retry count. Small lambdas choose between applyCredentials and applyProxyCredentials, between the two session-store lookups, and between the two "Failed to apply … credentials to request" messages, so both texts stay exactly as they are. The session-store removal and the choice between findProxyCredentials and findCredentials differ by only one call each, so a plain branch on forProxy is enough there. I also prefer this to something heavier, such as a per-kind state struct: that would touch every other user of these members, while references keep the change inside this function. Both public entry points stay and forward to the new routine, so callers and the default argument in the header do not change. The header needs a declaration for the new routine.

The fresh-challenge retry must stay proxy-only. Its call is guarded by forProxy && !retryingChallenge. The early return on retryingChallenge now sits in the shared code, but the server path always passes false, so it never fires there. Moving the server path's comment about schemes that need no user name and password into the shared code means both paths now carry it.

Locking needs a look. The server entry point still takes cancelledLock and then calls the shared routine, which takes it again. The old code already did this when it delegated to the proxy routine, and the proxy routine re-locked on its recursive call. So cancelledLock is probably recursive, but I should confirm that before relying on it. The error_/cancelled_ check moves from the server entry point into the shared routine. The order still puts it before any work on either path.

Edge cases to watch: the NTLM test is still "retry count > 1" to refuse, and exactly 2 gives authenticationError rather than the apply failure, now checked against whichever count applies. When the challenge is invalid for a reason other than bad credentials, both paths still cancel the load and fail with authenticationError. When credentials were applied, cancelLoad still comes before the attempt to apply them.

Tests should pin down the following. A server 401 with bad stored credentials removes them from the server session store, not the proxy one, and asks exactly once without the proxy re-challenge. A proxy 407 does the same against the proxy store and re-reads the challenge once. NTLM on either side fails with the authentication error on the second retry. Each kind still reports its own "Failed to apply" message. A scheme that needs no user name and password fails instead of waiting.